Repairing a damaged table reports failure through a string the caller has to declare and pass in by reference. Callers should instead get the outcome back as one result, telling whether the repair was done and, if not, why. That way the reason cannot be left unset or mixed up between calls.

Today repairTable takes the table file, the index file and the key expression, plus a std::string why that it fills in. It returns a bool. Every caller has to declare an empty string first so it can read the reason afterwards, as this Damage test does before it asserts success. I want repairTable to return a small result instead, a TableRepair holding done and why. The call then becomes a single const expression, and the reason travels with the outcome. A std::optional or an error code would lose the text that the assertion streams out when it fails.

Other callers of repairTable, probably the maintenance code and any other tests, still need a look so they can be moved to the new return value. The test itself should still check the same things. The repair succeeds, byte 4 of JOBS.DBF becomes 5 after a header that claimed more records than the file holds, and the table and index then check consistent.